The training menu treats the course file and the training history as if nothing else touched them and they never failed. A course file that cannot be read takes the course view down with it. Every save writes this window's whole progress, so a second running copy of the program loses its lesson changes. A failed save goes unexplained. When the history cannot be read back after a check, the "lesson passed" message is lost. Records held back while another program held the history lock are dropped on exit. Each failure should be told to the learner while training carries on.

Today `loadLearning` passes whatever `courseFile_.load()` returns straight into `learning_.setProgress`, with nothing around it. A `KelvakError` from a broken course file escapes from the menu's setup. Saving is `saveCourse`, which writes `learning_.progress()` as a whole. `setCourseOn` and `chooseLesson` first change `learning_` in memory and then call it, and `afterCheck` calls it when a lesson is passed. So the last window to save wins outright: if another copy of the program moved to a different lesson or switched the course, this copy quietly undoes it. Nothing catches a write failure either, so it unwinds through whatever called it.

The course file layer can now return a `CourseState` that carries the progress and a notice, and `change` takes a function. It reads the file as it stands, applies the function, and writes it back atomically. If the file was damaged, it keeps the damaged copy aside under another name first. I build the menu on that. Each edit becomes a small function on `CourseProgress`: set `on`, or `moveTo(set, lesson, time)`. I hand that function to a single `changeCourse` helper instead of writing a finished snapshot. I could keep mutating `learning_` and then merge by hand, but the function form lets the file be re-read under the write. It also means only the field I touched wins.

The helper first applies the same function to a copy of the in-memory progress. If `change` throws, the learner still sees their choice for this run, and `gate_.report` says why it was not written. On success the file's view, which may include the other copy's edits, becomes the shown progress. Any damage notice is reported too. The helper then calls `learningChanged` in both cases. `setCourseOn` and `chooseLesson` run inside `gate_.run`, so anything else that throws is reported too. In `chooseLesson` the lesson is now clamped up front with `clampLesson` against the current special-signs setting. That way the stored lesson is the same one the in-memory path would have picked, and the time is taken once. I should check that `learning_.chooseLesson` did nothing beyond clamping and moving that `moveTo` now misses.

Loading works the same way. A load failure is reported and the course starts from its beginning in memory. The file itself is left untouched until a later change makes the file layer keep the damaged copy aside. `reloadHistory` and `learningChanged` still run afterwards. The damage notice text no longer ends in a full stop, and the kept-file sentence is joined with ". " in front. I need to see how `report` finishes a message, so the notice does not end up with a doubled or missing stop.

In `afterCheck` the record has already been written by the time `reloadHistory` runs. So a read failure there should not cost the learner the lesson-passed message. I catch it, and build a sentence from the error and `history_.path()`. I append that after whatever else was said, with a space only when something came before. The course step in `afterCheck` now also goes through `changeCourse` with the lesson returned by `learning_.afterCheck`. It uses the same time value it passed in, so file and memory agree. In the destructor, `history_.appendPending()` gives held-back records one more chance. Whether it can throw needs a look, because throwing from a destructor would terminate.

Tests should cover these cases. Two menus on one course file, where each changes a different field and both changes survive. An unreadable course file, where the menu starts and a notice is reported. A write failure, where the progress shown still has the change and the error is reported. A history read failure after a passed lesson, where the lesson message comes first and the path follows.